Every file buffer holds its line lengths and line ends in two parallel arrays. That costs about five bytes a line, which adds up on very large files. We want the per-line storage to be compact. Freeing a buffer must also cleanly stop any private-copy work still pending on it.

Right now `NewFileBuffer` pushes the first empty line by appending to `b->lengths` and `b->lineEnds` separately. The loader, undo snapshots and stored-text encoding all treat those as two parallel vectors as well. Other code is moving to a single line table with `PushBack(length, end)`, `Length(i)`, `End(i)`, `Sum` and `size()`, so the buffer's fields go through that one object. In this file the seed line becomes a single `b->lines.PushBack` with the empty line's size and `newLineEnd`. Keeping it as one call also keeps length and end from ever getting out of step.

`FreeFileBuffer` also needs a change. A private copy of the buffer's file may still be in flight, and it must not outlive the buffer. So I cancel it first, before `DropPending` and before the runs and undo list are torn down. That needs the private_copy header.

Tests should check that a new buffer has one line with the right length and end. They should also check that freeing a buffer while a private copy is in progress leaves nothing behind.